Adding an account by hand (servers, ports and SSL typed in by the user) stores it right away, even when its login would fail. Only the checked path makes sure both servers accept the login first. Quick creation from a domain's defaults always builds an IMAP-over-SSL account. It ignores the domain's preferred receive protocol, its login name convention and its trusted certificate. Manual creation should be verified the same way as checked creation. Quick creation should follow each domain's own defaults and refuse domains that have no server for their protocol. Test and benchmark code still needs a way to store known-good accounts without a login.

Today `AccountMgr::NewAccount(MailAccount&, QString*)` does two jobs. It is the public entry for a manually configured account, and it is also the storage step that `CheckedNewAccount` calls on its worker once both logins have passed. Because of that, a user who enters servers by hand gets an account stored with no login attempt at all. I want to split the two jobs. The storage step moves to its own unchecked method that keeps the `QString* error` out-parameter, and `CheckedNewAccount` calls that instead. `NewAccount` becomes a thin call to `CheckedNewAccount`, so it returns -10 while the answer is pending, like the checked path.

That changes a contract. Any caller that expected `NewAccount` to return a real id, or that passed an error pointer, has to be looked at. Test seeding is the obvious one: it already has good credentials and sets its own login user and CA file through `NetTransport`, so it should move to the unchecked method. The UI's manual path probably wants the asynchronous answer anyway. It will need to wait for the single `EV_LOGIN_RESULT` on `NOTIFY_ACCOUNT` rather than treat the return value as an id.

Quick creation has the second problem. Both `QuickNewAccount` and `QuickNewAccountEx` copy `imapServer`/`imapSSLPort` and `smtpServer`/`smtpSSLPort` into the account and force `recvSSL`/`sendSSL` on. `GetService` then parses the bundled domains JSON itself, with its own static cache and resource init. Domain knowledge lives in three places, and the quick paths never pass a CA file to `CheckedNewAccount` (only `QuickNewAccountEx` passes a login user, the member), even though that method already accepts both. I'll move the lookup and the filling of protocol, servers, ports and SSL into one shared module. `GetService` becomes a forward to it, and both quick paths call a single "apply defaults" step. That step picks the domain's default receive protocol and puts each server on the port its SSL flag selects. It fails when the domain has no server for that protocol, and then the quick paths return -1 just as they do for an unknown domain. I could patch the two functions in place, but the two copies already match line for line and would drift apart again.

Once the defaults apply, `QuickNewAccount` passes a login user derived from the address and the domain, plus `info.trustedCertFile` as the CA file. `QuickNewAccountEx` keeps the member as login user but now also passes the CA file. The `MailAccount` has to exist before the guard so the apply step can fill it. The address, password and other fields are set after it succeeds. The login user is computed from the trimmed `a.address`, so the order matters.

The resource init helper and the JSON parsing leave this file. Whoever loads the table now has to run `Q_INIT_RESOURCE(marrow)` before first use. I need to confirm the new module does that, or lookups in a static build will quietly find nothing.

Tests should pin down several things. A domain whose default is POP should yield a POP account on the right ports. A domain with no server for its protocol should make both quick functions return -1, and an unknown domain should stay at -1. `NewAccount` should return -10 and produce exactly one login result, with nothing stored when a login fails. The unchecked method should still return a usable id for seeding. The login user and CA file should reach the transport for quick-created accounts.